The background purge still talks to SQLite through raw database handles. It hands them from `run()` to `purge`, `checkpoint` and `startFreshLog`, and it keeps two copies of a small helper that runs SQL text and checks the result. Every other part of the store goes through the project's connection wrapper, and the statement wrapper is meant to be built from a connection only. The purge should work through that same connection, with the same behaviour: chunked deletes, rollback on failure, passive checkpoints and starting the log afresh. Then there is one way into SQLite, and the raw-pointer path can go.

Today `run()` owns a `sqlite::Connection` but passes `db.handle()` into `purge`, `checkpoint` and `startFreshLog`. Those three take `sqlite3*`. `purge` builds its `sqlite::Statement` objects from the raw pointer. Both `purge` and `startFreshLog` define a lambda that captures the pointer, calls `sqlite3_exec` and returns whether the result was `SQLITE_OK`. That is duplicated code. It also keeps alive a `Statement` constructor that takes a raw `sqlite3*`, which I want to retire so statements are only ever made from a connection.

The plan is to change the three members to take `sqlite::Connection&`. The header already forward-declares `struct sqlite3`, so it also needs a forward declaration of `sqlite::Connection` inside `platform`. `run()` then passes `db` itself. The two lambdas go away in favour of the connection's `exec`, which returns the SQLite result code. Each former `exec(...)` becomes `db.exec(...) == SQLITE_OK`.

I prefer this to keeping the pointer signatures and calling `handle()` at each `Statement` site. That would still leave the raw pointer as the currency inside this class. It would also keep the duplicated exec helpers, which the wrapper already covers.

A few places still need the raw handle, because the wrapper has nothing for them. `checkpoint` calls `sqlite3_wal_checkpoint_v2`, so it calls `db.handle()` there. The `sqlite3_wal_hook` registration in `run()` already uses `db.handle()` and stays as it is. The logic of the checkpoint result does not change: success means `SQLITE_OK`, `logged >= 0` and `copied == logged`.

I have to keep the expressions exactly equivalent. In the chunk's final line, `ok = db.exec(ok ? "COMMIT" : "ROLLBACK") == SQLITE_OK && ok`, the comparison binds tighter than `&&`. The exec is on the left, so COMMIT or ROLLBACK always runs, even when `ok` is already false, just as before. In `startFreshLog`, the pragma write is still short-circuited by `ok && ...`, so a failed `PRAGMA user_version` read leads to ROLLBACK and not to writing a garbage value. I should confirm that the connection's `exec` runs a plain SQL string the way `sqlite3_exec` did. These are single statements, but any difference in error handling or logging would matter on this hot path. Lifetime is fine: the statements are locals of `purge`, and the connection lives in `run()` across the call. The one thing to watch is that the connection's constructors and `isOpen()` behave as before, because the `if (db.isOpen())` check still guards both calls.

Once the raw `Statement` constructor is gone, anything else that builds statements from a `sqlite3*` breaks the build. That is the point. I still need to check the rest of the project for such callers and move them to the connection too. The same cleanup probably explains the nearby work: `hasTable` is consolidated into the schema helper and takes a const connection, and `columnIndex` takes a `const char*`.

Tests should pin down the behaviour, not the signatures. After a space is dropped and let go, the purge empties its `record` rows chunk by chunk and removes its `dropped` row. An app write announced mid-purge still gets through between chunks. A failed statement inside a chunk rolls back and stops the purge. After a checkpoint copies the whole log, `startFreshLog` commits and leaves `user_version` unchanged. A build check covers the rest: nothing constructs a `Statement` from a raw handle any more.